The media schedule's timing lives scattered across the touch GUI class: the countdown ticking, interval resolution, timer-message choice, the logo/flyer steps and the schedule's initial values. That makes the schedule hard to follow or test on its own. It should own its own stepping, with behaviour unchanged.

Today TouchGui declares and implements ResolveIntervals, SelectTimerMessage, RestartLogoTimer, UpdateFlyerTimer and UpdateLogoFlyer, and its Tick body counts the five timers and the message countdowns by reaching into schedule.timers, schedule.messageCountdown and schedule.messageRestart directly. The constructor also zeroes the schedule's fields by hand. All of this is state of the schedule, so I'm moving it onto GuiMediaSchedule: a constructor for the initial values, Count for the tick, and ResolveIntervals, SelectTimerMessage, UpdateLogoFlyer and UpdateFlyerTimer, each taking config and, as it needs them, the random generator, mediaState, the flyer picture list and the bar-phase condition as arguments instead of reading TouchGui members.

So in the header these declarations drop out of TouchGui. UpdateLogoFlyer used to take guiLock itself; the caller in Render now takes it around each call, which I need to keep. MessageFullScale moves into the schedule's file. RestartLogoTimer probably becomes internal to the schedule, and its callers still need a look. A test should pin the countdown clamping to Interval × FullScale, the message restart and the clamp to zero when inactive.